Saving a large configuration prints its whole cJSON document into a fresh string every time and keeps a duplicate tree. Callers that print big documents again and again need a way to print the same formatted text into a string they already own, reusing its capacity.

Today `printFormatted` asks cJSON to allocate the printed text, copies it into a new `std::string`, and frees the cJSON buffer, so every print pays for two allocations. I will add a variant that prints straight into the caller's string through `cJSON_PrintPreallocated`. Its size is not known in advance, so I start at the larger of the current capacity and 256 bytes. On failure I double the size and add slack. I pass slightly less than the real length because cJSON wants a few bytes beyond the text when it prints formatted. Before passing the size as an `int`, I throw `std::bad_alloc` if it would exceed `int`'s maximum. On success I trim the string to `strlen`, which replaces any old content. A null item throws `std::invalid_argument`, like `printFormatted` does, and I need `<algorithm>` for `std::max`.

The test should check that the output matches `printFormatted` exactly, for small and large documents. It should cover starting capacities from 0 up to far more than needed, with a stale string each time, and confirm that null throws. `Configuration::save` can then print into a member buffer and keep only the last text, instead of a duplicated tree.